Opening a drawing fills the saved copy and every undo snapshot with the same records, and today each of those tables gets a full copy of its own. That is wasted copying and memory for a drawing that nobody has changed yet. Tables that hold the same drawing should be able to read one block of records. They must still behave exactly as if each had been copied. A write, clear, copy or removal on any one of them must never show up in another. The drawing table's own block, which other code may hold a pointer to, must stay where it is.

Right now a RecordTable reads and writes only its own storage. The writable operator[] bumps changes_, and an index at or past used_ goes to extendTo, which blanks records up to i and raises the high-water mark. Indices outside 0 .. Capacity - 1 get the scratch record. CopyFrom copies the records that were used. So putting one drawing into WorkObjectArray and the UndoObjectArrays costs one copy per table. Nothing lets two tables look at the same records.

I want a way for one table to take another's records without copying, with the copy made only when something actually changes. I'll keep a ring of the tables that read the same block and give each table two pointers: records_ for what it reads and own_ for the block it writes. The mutating paths then have to make the table stand alone first. Those are the writable operator[], Clear, CopyFrom and RemoveAt. The fast path in operator[] can't keep checking used_, because a sharer is allowed to read up to used_ but not to write there. So I'll check against a separate writable_ bound that stays 0 while the table is shared. That sends every write through the slow path, which unshares the table before it writes.

The part that needs care is who keeps the block. Other code holds Data() of the drawing table, so when the owner is written, the owner must keep its block. A sharer has to take the copy instead, and the others in the ring should then read from that sharer's block. When a sharer leaves, it copies only if it must keep the records it reads. A Clear or a CopyFrom overwrites everything anyway, so those can just switch the table back to its own block and its own high-water mark. If the ring shrinks to one table, that table has to become writable again. Copying from a table that already shares the same block can be skipped.

Some edge cases are easy to get wrong. If a table's own block once held more records than the shared records it takes, the stale tail must be blanked. Writes outside Capacity must not unshare anything. A read through the writable reference has to leave every table's contents as they were. Sharing a table with itself, or with a table it already shares, must be harmless. Clearing everything at the end must leave no table shared.

For tests I'll skip hand-picked sequences and run a seeded random walk over five real tables (the work table and four undo slots) with 40 records and 4000 steps. Each step does a write, a read, a copy, a share, a removal, a clear or a write out of range, and I'll mirror every step on plain vectors. After each step every record of every table must match its mirror. The checks read through std::as_const so that checking doesn't itself unshare anything. The mirror of RemoveAt has to follow the documented rule: records past k shift down, and slot count - 1 takes record count, or a blank when count is the capacity.

A second, directed test should pin down the ownership promise. After two undo slots share the work table, Data() of a sharer is the owner's block and HighWater is carried over. A write to the owner leaves its block in place and leaves it unshared, while the sharers still read the old values and still share with each other. When one of them then clears, the last one is alone and still has its records. The undo tests elsewhere should cover the real open-then-undo path as well.